When a program runs in a locale that has no message catalogue for its text domain, every translatable string still goes through a dcgettext lookup that can only return the original text. I want such lookups skipped in that case, so untranslated runs stop paying for catalogue searches that achieve nothing.

Today the _() macro always expands to dcgettext(NULL, String, LC_MESSAGES) in whatever text domain the program made current. The plugin start code sets LC_MESSAGES from the environment, binds PACKAGE to LOCALEDIR and calls textdomain. When no catalogue exists for the locale, each call still searches and then hands back its argument. I plan to check once, after the locale and domain are set, whether a catalogue is present, and record the answer in a global, kr_untranslated. The test is the translation of "": with a catalogue it is the non-empty header, and without one it is probably "" itself. I prefer this to wrapping each call site or caching per string because the macro already funnels every lookup.

The flag must start at zero so code that runs before kr_note_catalog still calls dcgettext. That makes the plugin start sequence need the call right after textdomain. If something later changes the locale or the domain, the flag goes stale, so those places need checking. Although String appears twice in the source, the ternary evaluates only one branch, so an argument with side effects is still evaluated just once. A test should show that _() returns its argument unchanged under a locale without a catalogue and still translates under a locale that has one.